When the configured median kernel_size is larger than the frames, or sigma_gauss is large enough that the Gaussian filter reaches beyond the frames, target reduction goes on into the filtering with sizes that cannot fit. The run should stop early with a clear error. The error should name the offending value and the frame dimensions, so the user knows which setting to fix.

In reduce_target, preprocessing returns the stacked frames and their headers, and the code goes straight on to the later stages. Nothing compares kernel_size or sigma_gauss with the actual frame dimensions. Those dimensions are only known after preprocessing, so the configuration checks cannot catch this. The range checks on the configuration side only keep kernel_size within a whole-number bound. I will add a small check right after preprocessing, using target.stack.front(). It runs before the filter buffers are allocated.

The median kernel can run along the rows or over the whole plane. Its sign probably selects which, so I compare std::abs(kernel_size) against the smaller of rows and columns. For the Gaussian I take its reach as floor(4σ + 0.5) and compare that against the larger dimension. I skip the check when sigma_gauss is not positive, because then the filter is presumably off.

Both failures call stop with a message that names the value and gives the frame size as columns x rows. sigma_gauss is formatted with shortest so it reads the way the user wrote it.

Tests should cover these cases:
- a kernel equal to the smaller dimension passes, and one more fails;
- a negative kernel is measured by its absolute value;
- a σ whose rounded 4σ equals the larger dimension passes;
- a σ of zero never triggers the check.